Scanning pages for markers such as the body end tag or "display:none" without regard to case is slow, because every pass over a page is costly. Splitting a page at its body also copies the whole page even when the caller no longer needs it. Large pages should be handled faster, with the same results as today.

Today the header only offers ContainsAsciiNoCase, which says whether an ASCII needle appears anywhere. Callers that need a position, such as the first body marker or the last "</body" end tag, probably have to lower-case or otherwise copy the page first, or walk it themselves. I am declaring IndexOfAsciiNoCase, with a start position that defaults to 0, and LastIndexOfAsciiNoCase. Both follow the same case rule as ContainsAsciiNoCase and return -1 when there is no match. SplitAtBody takes its QString by value, so a caller that moves the page in lets Body reuse its buffer. Callers that still need the page keep it by passing a copy.

Tests have to pin down several things: the first and last positions, the offset given by `from`, texts that hold no match at all, an empty text, and a needle cut off at the end of the text. They should also cover long texts that take the faster search path. One such case puts the upper-case form of the needle before the lower-case form, so that a search anchored on a single character cannot skip a match. Finally, ContainsAsciiNoCase on the text from `from` onward must give the same answer as IndexOfAsciiNoCase.